The expression evaluator gets several numeric edge cases wrong. `1 % 0.1` comes out as almost 0.1 instead of 0, because the remainder is taken exactly on the binary values rather than the way a program author works it out. `5 % Infinity` gives 5 when it should not be a number. A number piece longer than 400 characters is refused outright, even when it plainly reads as a number. A number too small for a double reads as Infinity instead of 0. Programs should get the results their authors expect, and a number should count as a number at any length.

Today `flooredRemainder` takes `std::fmod(a, |b|)`, adds `|b|` when the result is negative, and maps a result equal to `|b|` to 0. `fmod` is exact on the binary values. Because 0.1 is slightly more than a tenth, `1 % 0.1` lands just under 0.1. For `a % Infinity`, `fmod` returns `a` itself. I want the textbook floored form, `a − |b|·floor(a / |b|)`, computed in doubles. That gives 0 for `1 % 0.1` and for `2.5 % 0.5`, and NaN whenever either side is infinite, because `inf·0` and `inf − inf` both come out NaN. Rounding can still push a result to `|b|` or just below 0; `Tiny % 1` with -1e-17 is the case that reaches exactly 1. Any such out-of-range value becomes 0. A NaN fails both comparisons and passes through unchanged. Tests should pin down `1 % 0.1`, `7.5 % 2`, `Tiny % 1`, `2.5 % 0.5`, and both infinite cases.

In `parseNumber`, pieces longer than 400 characters are rejected before `std::from_chars` ever sees them. On top of that, every `result_out_of_range` is treated as overflow and returned as `HUGE_VAL`, although the comment claims only overflow can happen. An underflow such as "0." followed by many zeros and a 1 can also be out of range, and it currently reads as Infinity. I'll drop the length cap. On out-of-range, I'll look at the part before any decimal point: if it holds a non-zero digit the number is huge, so the result is Infinity; otherwise it is tiny, so the result is 0. A piece like ".5" has an empty whole part, and one without a point uses the whole string. Leading zeros, as in "000…25", never overflow, so the rule is not fooled by them.

Tests should show that 401 ones give `HUGE_VAL` and that "1." with 450 zeros gives 1. A deep-underflow decimal should give 0, and a zero-padded 25 times 2 should give 50, all without log messages. The comment on `parseNumber` also needs rewording to say "any length".